Several server-backed test suites, including the DB store CLI test, each carry their own copy of the same setup code. It starts a Firebird test server per suite, records a start failure, copies the template database with owner-only permissions, and fills in the SYSDBA credentials. Changing how these tests get a server or database means editing every copy. The suites should share one setup and stay as short as possible.

Right now DbStoreCliTest derives from ::testing::Test. It keeps a static TestServer* and a startFailure string. SetUpTestSuite sets the app folder and creates the server, catching any exception, and TearDownTestSuite deletes it. SetUp asserts the server exists, then copies TemplateDatabase() to a numbered "cli%1.fb" in the server folder and restricts its permissions. ConcurrencyTest and ServerTest repeat almost the same code, though ServerTest copies no template and sets the archive config fields instead, and both define their own params(). I am moving the suite-level server lifecycle and the template copy into a shared ServerStoreTest base in support/ServerFixture.h. A CopyTemplate(prefix) helper returns the new path, and the base owns the konfig and params() as well.

For this file, SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a server that failed to start stops the test before it uses a null server. It then takes its path from CopyTemplate("cli") and builds db from server->address() as before. This class keeps its own params() and its QTemporaryDir, and it no longer includes store/StoreFixture.h or FirebirdServer.h. The base must still produce a unique file per test and set the same owner read/write permissions, or tests on the shared server would collide. The existing CLI tests pin this down by editing and reading back documents against their own copy.